Some source lines in the soft extended-precision arithmetic code, and in its neighbours, run past the project's line-length limit. Others are wrapped by hand in ways the formatter would not choose. Please bring these files into line with the formatter's output, so that running the formatter leaves them untouched. Behaviour must not change. The only goal is consistent layout and clean formatting checks.

The affected spots are purely layout. In nan_operand_result, the condition that picks b over a is wrapped in the middle of a parenthesised group. In sum, the b_larger expression is split after the first `||`. is_ten is a one-line function body that overflows the column limit. Other files show the same pattern: long snprintf calls, constructor expressions and one-line functions either overflow the limit or are wrapped differently from how the formatter wants them. The width now in use is probably about 120 columns. I am not inventing a new style. I re-wrap each statement the way the formatter breaks it: the condition broken after `!a.is_nan() ||` with the rest on its own continuation line, the assignment broken after `=`, and the one-liner expanded into a braced body.

No logic may move. The NaN choice still prefers b when a is not a NaN, or when b is a NaN and has the larger significand, or when b is a NaN on equal significands with a negative. The larger-magnitude test and the 0x4002 / 0xA000000000000000 check for ten stay identical. Because nothing semantic changes, the existing tests need nothing new. They should simply still pass, including the x87 comparison tests whose message strings get rewrapped. The real check is that the formatter reports no differences afterwards. Other files the formatter touches probably need the same treatment.